The trend window treats the history as if it held one controller's readings. When readings from several controllers are stored, it cannot tell them apart. It should show this run's controller first, let the user choose another, and import logs as this controller's readings.

TrendLauncher creates the TrendWindow lazily in Open() and forwards the language and the history store to it. It has no way to tell the window which controller this run is talking to. The window is gaining a controller choice and needs the current port both to pick which readings to show and to tag imported logs. The port can change while the program runs, so I don't want to pass a fixed string. Instead I'll hold a std::function<QString()>, set once by the main form, which reads m_session.Port().PortName() whenever it is called.

In the header this means adding the functional include, a SetCurrentPort declaration and an m_currentPort member. The implementation has to handle the window not existing yet: I store the function and forward it if m_window is already there. When Open() creates the window, it passes the function before SetHistory. On every Open() the window should also refresh its controller list, because another process may have started writing readings for a second controller. ImportLogs on the store now takes a port, so its other callers, including the fuzzer, need updating. A test should check that an import is stored under the current port and that the choice appears only when the history holds several controllers.